The texture pool keeps every returned texture until its byte bound forces eviction, and that eviction takes the ones returned longest ago first. Textures that the frames no longer request therefore sit in memory up to the 128 MB default for the rest of the session. Examples are another scene's sizes, a finished transition, or a filter that was turned off. The pool should let go of textures nothing asks for anymore, while keeping those still in use.

Right now `TexturePool::take` searches `entries_` for a texture with the same description and returns nothing if none matches. `giveBack` pushes to the front and evicts from the back only while `bytes_` exceeds `limit_`. Below the limit, nothing ever leaves, so memory from abandoned sizes stays held beside the working set. I want to age entries by pool activity rather than by wall time. I'll count takes, stamp each entry with `takes_` when it comes back, and on every take drop entries from the back whose age exceeds `kStaleTakes`. Counting takes means an idle pool keeps everything, which suits a paused editor. A frame asks for a few dozen textures, so 256 takes is several frames. Since the oldest entries sit at the back, the sweep can stop at the first entry that is still fresh. I must still decrement `bytes_` for each dropped entry, and destroy the stale entries outside the lock, the way `giveBack` already handles its evictions.

The header comment needs to describe the new rule. The test should check the boundary exactly. It fills the pool with an old entry and a used one. Taking the used one repeatedly, one take short of `kStaleTakes`, must keep both. One more miss must still keep both, and the next take after that must drop the old one. After all that, the used entry must still be available.